The project manager has no single call that opens the run browser for the current project, modally, waits until it closes, and reports whether the user left with Close, which ends the program, or went back to the projects. Without that answer the caller cannot decide whether to quit or return to the project list.

Today TfrmMain can be built from a RunBrowserEnvironment and shown. Its closeEvent already calls done() with Accepted or Rejected depending on m_closeProgram, and closeProgram() exposes that flag. What is missing is an entry point that owns the window. So I am adding a free function that builds a TfrmMain on the stack over the owner, runs exec(), and returns closeProgram(). The window is freed when the call returns. Reading the flag is more direct than interpreting the exec() result code.

In the test fixture, the environment is built inline in openWindow(). I am moving it into an environment() helper so the new test can hand it to the function. The test uses onNextModal to drive the dialog while it is running. In the first run it checks that the title is "KELDAR project : Demo", answers Yes to "Close GUI ?", and expects true. In the second run it answers Yes to "Return to Projects ?" and expects false.